Several test files each build the notes page by hand in their own way. They use a temp-prefs fixture that resets the store, adds notes, then creates, sizes, sets up, shows and settles a NotesView, and tears it all down again. The copies are drifting apart. One shared way to raise the shown page is wanted, so tests stay consistent and new ones are easier to write.

Right now ShortPage in this test file holds a TempPrefs and a unique_ptr<NotesView>. In order, its constructor sets the font scale and language, calls NoteStore::resetForTests, adds the one note, and creates the view. It resizes the view to 1000 by 700, calls setup and show, and then settles. The destructor drops the view and resets the store again. FindPage and StepsPage in other tests repeat almost the same thing. They differ only in the notes they add, in FindPage's extra activateWindow, and in ShortPage's scale and language. I am moving this into a common fixture that takes a list of notes plus an optional scale and language. ShortPage then just derives from it and passes {n}, scale and lang.

The ordering matters. The font scale must be set after TempPrefs restores the defaults, and it must be applied before the view is built. The shared fixture has to keep that order. I still need to check two things. First, that it keeps FindPage's activateWindow, or that dropping it for the other pages does no harm. Second, that the `view` member stays reachable by that name, since the tests here use it. The existing layout and card-height checks serve as the test.